The device-list commands (adding, querying and loading Morix devices) and the identification engine still reset and test a shared global cancel flag directly. Cancel state should be read and reset through the operation display in force, so front ends own it consistently and the global can be retired.

Right now add_one and add_morixes zero g_cancel_process before connecting, and query_morixes checks it before calling connect_morix_many. The device-list loader and IdentJob's stages do the same. Reading already has a wrapper, cancel_requested(), which asks front_end_display(), but clearing has none, so every command reaches into the global. That ties the engine to one front end's storage and keeps g_cancel_process exported from the app globals header.

I'll add a clear_cancel_request() next to cancel_requested() and poll_cancel() that forwards to a new clear_cancel() on the display. ServicesDisplay implements it by zeroing its flag, and other OperationDisplay subclasses probably need one too, which still needs a look. Then every direct read or reset goes through the two helpers, WorkDialogProgress::cancelled asks the display, and the extern leaves the globals header. I'm not just leaving the global and wrapping it, because then mm_cli's Ctrl-C path would still depend on its storage. A test should cancel one add, then start a new add or load and check that it is not treated as cancelled, and that a cancel arriving mid-query still yields CR_CANCELLED.